The platform tests each carry their own copy of the code that creates a QCoreApplication when none exists, and two of them also have an identical local loop that serves Qt events until a condition holds. The copies differ slightly: some leak a heap-allocated application, one uses a function-local static, and one test spells the steps out inline. Fixing or tuning any of them means editing several files and hoping they stay in step. Each test file should create the application and wait on the event loop in one shared, consistent way, with no change to what the tests check.

Today the NAVTEX forwarder test has a file-local ensureApp that returns early when QCoreApplication::instance() is set and otherwise does new QCoreApplication with a static argc/argv named "test_platform". It also has serveUntil, which starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms time limit while the condition is false and less than 20000 ms have passed, then returns the condition's final value. The web view test has the same two functions. The audio loopback tests have their own ensureApp. The sound-server restart test builds the application inline. The serial test support header already has a tellur::testing::ensureApplication, which keeps the application in a function-local static instead of leaking one from new.

The problem is duplication. That serial header's ensureApplication is the nearest thing to a shared version, but it lives in a header about socat and serial ports. Including that header just to get an application object would drag unrelated serial helpers into the NAVTEX and web view tests. The better place is a small dedicated header, qt_test_loop.h, that every Qt-using test includes. It holds ensureApplication and serveUntil in the tellur::testing namespace, where the serial header already put its function.

Moving ensureApplication out of the serial header means that header, or the tests that use it, must now get the function from qt_test_loop.h. I need to check that every test that called it through the serial header still compiles. The serial header now includes qt_test_loop.h, so callers that reach it through that header should keep working. I also have to choose one way to create the application. I prefer the static-local QCoreApplication from the serial header over new, because it is constructed once, guarded by the instance() check, and is not deliberately leaked. One thing needs a look: a static QCoreApplication is destroyed at program exit, after gtest finishes, so Qt objects that outlive it could complain. The tests here keep their sockets and forwarders on the stack inside each test, so that should be fine. The argv name "test_platform" should stay the same in all of them.

serveUntil should keep its current behaviour exactly: the 20000 ms cap exists only so a broken test fails instead of hanging. The function's result is still the condition's final value, not a timeout flag. Several lambdas in the NAVTEX test have side effects: they drain UDP datagrams and append tcp.readAll() to a buffer. So the helper must keep evaluating done() once after the loop. That way data that arrives on the last call is still consumed correctly and the asserted value matches the state the lambdas built.

In the NAVTEX file the change is mechanical. I include qt_test_loop.h, delete the anonymous-namespace copies, and qualify each call as tellur::testing::serveUntil and tellur::testing::ensureApplication. The file uses namespace tellur, so it could write testing::, but full qualification is unambiguous against gtest's own ::testing namespace. That matters because the two names can collide. QElapsedTimer may no longer be needed in this file; leaving its include does no harm, though I may tidy it later. The other test files get the same treatment.

No new test is needed. The existing tests are the check: the forwarder test must still see the hello, the TCP client count of 1, all expected sentences over UDP and TCP, and the later KE08 datagram. BusyPortIsReported must still run once an application exists. If the whole platform test binary builds and passes with every file now sharing one application instance, the consolidation is correct.